The scheduler builds its explanations as finished English strings. This covers the reasons an airing was skipped, a recording's reason, outcome notes, the recorder's end reasons and low-space warnings. Once built, a sentence like "already planned (#1)" or "stopped by you" is fixed in one language. The list command and the web page cannot show these reasons in the viewer's language. We want every such reason to be kept as language-neutral text and turned into words only where it is shown, in the chosen language, with the English wording unchanged. That way the interface can be translated without losing the details the reasons carry.

Today `SkippedAiring::Reason` and `Recording::Reason` hold plain std::string values that the store fills with English text. The tests compare them directly, e.g. against "already recorded (#1)". The same holds for the outcome's Note and Reason, for what `ReasonInWords` returns, and for `LowSpaceWarning`. The cause is that the words are chosen at the moment the reason is made, long before anyone knows who will read it. No translation can happen later without parsing English back apart.

My plan is to make these fields structured messages: a key such as "reason.stopped-by-you" plus its arguments. They get rendered by a texts object at the edges. `ListCommand` and `RecordingsList` take the texts to use. I prefer this to translating at creation time because the stored reasons outlive any single request, and different viewers may want different languages. Rendering at display time keeps the record neutral. An empty message has to render to "", as the kept recording in `RecordingsFollowANewerGuide` and the no-warning cases of `LowSpaceWarning` expect. Arguments like the rule or recording number in "(#1)" have to survive the round trip. How messages are persisted in the database still needs a look, because existing rows hold plain strings.

In this store test file I include the shared built-texts header and wrap each reason in `EnglishTexts().Render(...)`. That pins down the English output exactly as before: "26 S01E01 already planned (#1)", "29  a repeat, as the guide says", "already recorded (#1)", and the "Replaced" outcome text. The other suites change in the same way. Callers of `FinalOutcome` pass a message instead of a literal. Recorder end reasons come from a function that returns a message. The web list and the list command receive the texts, and tests assert the rendered English matches unchanged.